Set Checked on the generic SNMP editor panels no longer blocks while the write is sent. The reply now comes back later through the event loop, so this test file's checks right after the click run too early and fail. The tests need to wait for the switch's answer before they check the memo, the message boxes and the values read back.

The tests in this file click SetCheckedButton and then check the outcome straight away. They check that the memo's last line starts with "Set: (TvSNMP++) Ok!", that the boxes list holds the expected warning, and that ReadBack(kSystem) returns the written or unchanged value. That only held while the write ran in place inside the click. Now the write goes through the event pump, much as the DeleteButtonClick path now passes binding->Asynchronous and refreshes only when the write is not asynchronous. So when click() returns, the binding is still Busy and the memo and read-back are stale.

I'll pump events after each of these clicks with PumpUntil, waiting until panel->Binding()->Busy is false, and wrap it in QVERIFY so a hang fails the test instead of letting it run on. Another test file adds a SetChecked helper that also allows for a null Binding(). Here the panel stays open through each check, so the plain Busy test is probably enough. The empty-item case needs care: the warning may come before any write is sent. Waiting on Busy still covers it, because Busy should be false at once there. After the wait, the memo line count should be unchanged. For the too-long value, exactly one box should appear and the stored value should stay "Rack 3, Server Room".